The DICOM service's terminal gets flooded by DCMTK writing a warning to stderr for every file it saves with its meta information kept. The component already reports problems through its own statuses, so this library chatter is noise. DCMTK's stderr output should be silenced, except for fatal messages.

The Decoders class constructor registers the JPEG, JPEG-LS and RLE decoders with DCMTK and leaves DCMTK's logging at its defaults. By default oflog prints warnings to stderr. Saving a file with its meta information kept produces one such warning per file, so a busy service prints a line for every file it writes. Our own code already turns failures into statuses, which means these messages add nothing for an operator. The simplest fix is to call OFLog::configure with OFLogger::FATAL_LOG_LEVEL in the same constructor, next to codec registration. That spot is probably already a one-time initialisation point, so DCMTK gets set up in one place before any decoding or saving happens. This needs the oflog header.

I considered avoiding the specific warning on each save call instead. That would only treat one symptom, and other warnings would still reach stderr. I am keeping FATAL rather than turning logging off completely, so a truly fatal library condition still shows up. One thing to note: OFLog::configure sets the level process-wide, so any other code in the process that relies on DCMTK warnings loses them. That still needs checking. For testing, I can capture stderr while saving a file with meta information kept and check that nothing is printed, and confirm decoding still works after the configure call.